The menu bar controller quietly reaches for process-wide singletons whenever a caller leaves a dependency out. That hides what it relies on and ties the panel controller to the monitor. I want those dependencies supplied explicitly at each construction site, including the status probe tool. Includes should also follow the reorganised app/ layout.

Today the probe runs its controller mode by default-constructing MenuBarController. That constructor forwards an empty Dependencies. The main constructor then falls back through orShared to SettingsManager::shared, SkinManager::shared and PanelWindowController::shared, and to MenuBarSampling::shared and UpdateChecker::shared for sampling and updates. PanelWindowController::shared itself builds a controller wired to Monitor::shared. So the controller quietly owns the app's wiring.

I'm dropping the default constructor and those fallbacks. Settings, skins, panel and sampling now have to be supplied. Only the status item, l10n, the update callbacks and quit keep local defaults. The shared wiring moves to one place, sharedMenuBarDependencies in app/shell/Wiring.h. AppDelegate and the probe both call it, so they keep building the same real controller. I'm not adding a second hidden default inside the controller. Anything else that default-constructs MenuBarController or calls PanelWindowController::shared still needs a look.

The probe's includes move to the app/ prefix too. A test should check that a controller built from explicit Dependencies never touches the singletons.